The data grid is read-only everywhere: even where a column is meant to take typed values, the user cannot open a cell to change it. Cells of columns marked editable should open an editor on double-click or key press, and grids without such columns should stay read-only. A refused entry, such as letters in a number column, should produce a warning the user can read. The window also needs to know which row is being edited so it can later save that row.

Today DataGrid sets NoEditTriggers on the view and never changes it, and it installs the GridDelegate without keeping a pointer to it. So nothing in the grid ever opens an editor, even though the model now reports ItemIsEditable for cells of columns whose canEdit() holds and returns shown text under EditRole. The model checks what is typed in setData, holds it as a pending edit, and emits rowEdited or editRefused. The grid has to act on all three.

In setColumns I decide the edit triggers. If any column canEdit(), I enable double-click, the edit key and any key press. Otherwise I keep NoEditTriggers. The model's flags already decide cell by cell, so the view only needs a grid-wide switch, and read-only grids keep today's behaviour. I keep the delegate in a local pointer and connect its editStarted to the grid's rowEditing signal when the index is valid. I forward the model's rowEdited to the same signal, so the window learns of a row both when an editor opens and when a value lands.

The refusal warning needs care. editRefused fires from inside setData while the editor is still committing. A modal box at that moment would take focus from the editor, and the editor would hand the same text in a second time. So I connect it with Qt::QueuedConnection and show the message through Messages::current().warning only after the editor has closed. The model tests already cover parsing and refusal texts. A grid-level test would probably check that the triggers follow the columns and that a refusal produces exactly one warning.